In TLabel, the test for whether a label fully covers itself (not Transparent, and a fully opaque Color) is written out three separate times: when the cached picture is built, when painting, and when sliding. If these copies drift apart, the picture format, the opaque-paint flag and the slide fast path will disagree. The test should be stated once. Separately, the forward declaration of StripSlider sits in its own namespace block and should be tidied.

Right now TLabel::picture() computes a local opaque flag to choose between Format_RGB32 and Format_ARGB32_Premultiplied. paintEvent sets Qt::WA_OpaquePaintEvent from the same expression. Slide only takes the fast StripSlider path when the parent is a TPanel and that expression holds. All three must agree: an RGB32 picture has no alpha, so copying it in a slide or claiming opaque paint is correct only when the label really has no transparency. I'll add a private const helper, opaque(), next to textFlags() and call it from all three places. A shared free function would also work, but the test reads only TLabel's own fields, so a member is the natural home. Behaviour should not change.

In the header, the StripSlider forward declaration currently lives in a separate platform namespace block ahead of the main one. I'll move it inside the main block, just before TLabel, so it sits near where it is used. A test should check that each combination of Transparent and Color alpha gives the same result for the image format, the opaque-paint attribute and whether Slide takes the strip path. In particular, a Color with alpha below 255 must fall back to the ordinary path.